In the duplicate finder, the group numbers in JSON output are recomputed by the command-line tool from each line's padded name column. They can disagree with how the result list actually formed its groups, for example when real names differ only past the column's width. The result window also has no record of which file each row was, or which group it belongs to. Marking rows for deletion therefore looks files up again by path at click time. I want each result row to carry what the scan saw of its file and its duplicate group, and JSON group numbers to match the result list.

Today the collector in the duplicate scan passes an empty path to the candidate store unless keepPaths is set, so a candidate keeps only its formatted line. The line's name column is probably cut and padded to fit. Anything that later wants to group or compare files has only that column to go on. takeResult builds grid rows from the line and path alone, and resultOrder just returns addDups or reSort positions. The real grouping addDups performs is lost, so the CLI rebuilds groups with groupKey on the line. The window, in deleteOneFile, calls lookupFile on the row's path to count bytes.

My plan is to keep the real name with every candidate. The path now defaults to e.name, and the store gets the name's length, so ordering can fall back to a folded comparison of real names when the columns tie. Each candidate also records a FileIdentity built from the entry. For that I need the root length of the directory's identity, which I fetch once per directory when the first file passes the filters, alongside the existing setup of state.path. That means directories with no matches pay nothing. The identity travels into GridRow. resultOrder and takeResult gain an optional output vector of groups, which addDups fills. I take the groups addDups already computes rather than having the CLI and the window each re-derive them, because re-deriving is exactly how they drift apart. The defaulted pointer keeps existing callers working.

There are edge cases. In hogs mode reSort runs, so groups stays empty. The CLI must tolerate a missing entry, and it reports group 0 then; that is for the JSON-writing code to handle. The 1024-based kb and facts handling stay as they are. The store's size accounting already includes path.size(), so the longer default path just uses more block space. The window side needs its per-row group tables, and the deletion list must track identity and group instead of fresh lookups.

A test should pin down a few things. Two files whose names differ beyond the column width, or only in case, must land in the groups addDups forms. The JSON group number must equal that group plus one. Each grid row must carry the identity of the entry it came from. Hogs mode must leave the groups vector empty.